The pixel tests for the default textured shader run only on the OpenGL 2 back end. That covers the textured quad matched against its reference frames (nearest and linear filtering) and the vertex colour blended over the clear colour. The Vulkan renderer draws the same content, but no test checks what it puts on screen, so a regression there in sampling, projection or blending would go unnoticed. These checks should run against both back ends, with tolerances each driver can meet. A Vulkan failure should leave its own actual frame next to the reference so it can be inspected.

Today the two pixel tests, TexturedQuadMatchesItsReferenceFrames and VertexColourModulatesTheTexture, live on the GLDraw fixture, which derives from GLTest. Its DrawQuad fills the window with one textured quad and leaves qel_Ortho at identity, so clip space maps straight to the window. ExpectMatchesReference compares the grabbed screen with a reference PAM and writes failures with the "actual_" prefix. Everything else on GLDraw is about GL itself: the state cache, call counts and winding on render targets. None of that means anything on Vulkan.

So I won't try to make GLDraw work on both back ends. I'll move the two pixel tests to a new fixture on RenderTest, from render_test_support.h. Judging by the other files, RenderTest gives SetUpScene and TearDownScene hooks plus ForEachBackend, which runs a body once per back end with renderer_ and backend_ set. The sprite, shader and render-target pixel tests are being split the same way, so this file follows that pattern. The GL-only tests stay on GLDraw untouched. GLDraw's Upload, DrawQuad and ExpectMatchesReference go with the moved tests, because nothing left on GLDraw uses them.

The real difficulty is the projection. Identity works on GL, but Vulkan's clip space has y pointing down and depth running from 0 to 1. In SetUpScene I'll build qel_Ortho from what the renderer reports, the way the engine does: y is -1 when renderer_->topLeftOrigin is set, and z is 0.5 when clipSpaceZeroToOne is set, which keeps the quad inside the depth range. TearDownScene has to put ShaderGlobals().ortho back to identity. That global outlives the fixture and would leak into the next back end or the next test. It also has to reset state_ and free the quad and the uploaded images. The blend test ORs the blend flags into state_, so without the reset the second back end would start with blending already on. Clearing images_ matters for the same reason, since the tear-down probably runs between back ends.

The tolerances differ per driver. On GL I'll keep what the tests already use: 1 for the nearest frame and 3 for the linear one, with no outlying values allowed. Lavapipe's rounding differs, so Vulkan gets 2 on the nearest frame with no exceptions. For the linear frame Vulkan gets 2 as well, but up to kWidth*kHeight*4/200 values (0.5 %) may exceed it, since linear sampling along the edges can land differently. The blend check keeps its numbers on both back ends: red near 128, green exactly 0, blue near 127. Half-alpha red over a blue clear should resolve the same way on both.

Failure output has to be told apart. I'll use "actual_vulkan_" as the prefix when backend_ is Vulkan and "actual_" otherwise, so one run doesn't overwrite the other back end's frame.

What the tests pin down, per back end: the nearest and linear reference frames within those bounds, no renderer errors after the textured draws, and the blended pixel values. The shared layout setup (SetupSpriteVertexLayout with a triangle strip) and the vertex buffer creation move into SetUpScene. The file's header comment should now say the reference-frame tests run on both back ends.